The UI scan benchmark reports only the single longest time the main window took to answer during a search. One bad stall and a steady run of medium stalls both look the same in that number, so it's hard to tell whether responsiveness is broadly poor or just hit once. I want the benchmark line to also say how many times the window was slow to answer during the search. When I'm chasing a stall, I want an opt-in way to see when each slow answer happened relative to the start of the search, printed outside the normal result line.

Right now BenchUiScan starts a probe thread that sends WM_NULL to the main window with SendMessageTimeoutW, times each reply, keeps the worst in the atomic longestAnswer, and then sleeps 50 ms before asking again. After the search finishes, the code reads and resets the maximum with exchange(0), and the printf reports it as max_answer_ms. Later on, the same atomic gets reused for command_answer_ms. Everything about the spread of delays is lost except that one peak. To find where a stall comes from, you also need to know when in the search it happened, and the probe has no notion of the search start. `start` is a plain local double that only gets declared after the thread is launched.

I'll add a second atomic counter of answers slower than 0.1 s. It gets bumped in the probe next to the max update, read and reset with exchange(0) at the same point as longestAnswer, and printed as slow_answers right after max_answer_ms. The order of printf arguments has to match the format string exactly, so searchSlow goes directly after searchAnswer * 1000. I thought about keeping a full histogram or a vector of timings. A count is enough to tell one spike from many, it keeps the one-line output easy to parse, and it avoids locking shared containers between threads.

For the timing detail, I'll put a stderr line behind an environment variable, TWINSEEK_BENCH_TRACE, so normal stdout output stays machine-readable. Printing `asked - start` needs `start` to be visible to the probe and safe to read while the main thread writes it. So I'll declare it as std::atomic<double> before the thread is created, and assign it instead of declaring a local. Probes that fire before the assignment will see start as 0 and print a large offset. That only affects the optional trace, and the window is probably idle at that point. Checking getenv on every slow answer is cheap, since that path is already rare.

The exchange(0) also keeps later probing, during expand, collapse and clear, out of the search count. Unlike longestAnswer, slowAnswers isn't reported again afterwards, so whatever piles up later is just thrown away. Any script that parses the ui-scan line should be checked for the new field, and it's probably tolerant because fields are key=value. A test should check that slow_answers appears, is zero on a responsive run, and that the trace prints only when the variable is set.